The curses editor class has grown into one flat bag of public fields. Lines, undo history, caret and scroll, selection, panes, and prompt mode and search text all sit side by side on CursesEditor. Sources and headers also live in one flat curses/ directory. This makes the editor hard to read and change: nothing shows which state belongs together or which code owns it. The editor should be reorganised so that its state falls into named groups and its code into subdirectories by concern. Key handling, drawing and find behaviour must stay exactly as they are, and the existing key tests must keep passing.

Today the key tests poke straight into the editor. caretAt and select write cursor_x, cursor_y, selecting and sel_x1 through sel_y2 as top-level members. The page and split tests read pane_offset and current_pane. Other tests check mode against CursesEditor::Editing and CursesEditor::Message. All of these are plain fields on CursesEditor, next to lines, undo_records, undo_pos and saved_pos. The header also holds TextPos, TextRange, CursesSharedState and the printable-key helpers. Everything lives in curses/, including clipboard_text.h, which this test includes.

The need is structural. The editor mixes document, view, selection, panes and prompt state with no boundary between them. The run loop, drawing and key dispatch are all mixed into the same class. I want the state split into plain parts in an editor_state header: doc for lines, history for undo, view for caret and scroll, sel for the selection, panes for offsets and the current pane, and prompt for mode and search text. CursesEditor then holds those parts. The files move into subdirectories: editor/, screen/, system/, and document/, draw/ and find/ for the implementation. The clipboard header goes under system/.

I keep the field names inside each part: sel.sel_x1, view.cursor_x, panes.pane_offset. Dropping the prefixes would be tidier, but keeping them means every use site changes mechanically by adding a qualifier. The tests then still read almost the same, and a review can check the change by eye. Making the parts private with accessors is another option, but it would force every test and host to go through new calls for no behaviour gain. Plain structs keep the tests able to set up state directly. The history part does rename undo_pos to pos, since is_modified now compares history.pos with history.saved_pos.

I also want drawing to happen once per batch of keys rather than after every command. So run opens a PaintBatch before its up-to-16-key loop. That matters for edge cases. The destroyed guard must still cover the batch, because on_key can destroy the editor mid-loop; the destructor's comment now mentions the paint batch too. Commands that draw outside a batch must still draw at once. The tests call h.key outside run, so their bottomRow and row checks depend on that path.

Every test that touches editor fields has to be rewritten to the grouped names. That covers this key test, the find test (doc.lines, prompt.search_text) and probably the harness in curses_fakes.h. Every include of the moved headers has to follow: curses/system/clipboard_text.h here, and curses/editor/curses_editor.h in the editor's own source. release_document has to clear doc.lines and the other parts, not the old fields. The mode enum values stay on CursesEditor, so CursesEditor::Editing and CursesEditor::Message still resolve. CursesEditor::shared() still reaches copy_buffer and search_mode.

For tests, the existing suite is the contract and no expectations change, only the paths to the state. Among them: the caret reaching 5 after Shift+Right three times then Left; PageDown landing on row 9 and then offset 8; Ctrl+O moving between panes and keeping offset 30 on join; the SELECTING prompt text; the "Can't Undo" message with prompt.mode at Message; and copy keeping the selection. If they all pass with only qualified names, the regrouping has not changed behaviour. The batched paint then shows up only through what the bottom row and panes display, which these tests already read.